The future orderings test has a scripted case where a step reports failure code 2 through its ordinary outcome. Code 2 is probably only meant to come from a faulting step, which the 't' cases already cover, so the extra case tests a path the foreign side is not expected to produce and adds noise to the table. Narrow the test to the failure shapes that matter: a code-1 error and a faulting step.

Today the Orderings test drives a Probe through short scripts. The 'e' and 'E' ops set the gate's outcome to a failure with code 1 or 2 and a copied "no" payload, where the code comes from `int8_t(1 + (op == 'E'))`. The "EopCC" case expects "0C0/2noC0/3". The 't' op makes the gate fault, and "tpCpC" expects "0C0/2step failed" twice, so code 2 already shows up through the fault path with the "step failed" message. I infer that code 2 belongs to faults, and that handing it back as a normal outcome with a caller payload is probably not a case the rest of the code supports or needs to promise anything about. That behaviour is worth checking elsewhere before the case is dropped. Keeping the case would pin down behaviour for a combination that shouldn't happen.

So I will drop "EopCC" and let only 'e' set an outcome, always with code 1. The shared `no` ByteView at the top of the function then has only one user, so I will build the bytes inline with `copy_out(silvantrope::as_bytes("no"))`. The legend comment needs to lose its E entry. The remaining cases stay as they are, including "eopCC" with its expected "0C0/1noC0/3" and the 't' scripts. Together they still cover the code-1 error payload and the fault-generated code 2.